A few lines in the sync test helpers and in the scripted command reader run past the project's column limit, so they are awkward to read and review side by side. They should be wrapped to fit, with no change to what the code does.

In expectOneCatalogue, the loops over captions and note texts each call expect with the condition and the failure message on one line. The message is built by concatenating "no node " or "no note text \"" with the item and the whole outline or records string. Both lines are too long. The line in the other file that builds arg from the text after the first space has the same problem. This is only a layout fix: the conditions, messages and the checks on conflictCopies stay exactly as they are.

I am breaking the expect calls after the first argument and lining the message up under it, which matches the existing conflictCopies call just below. For the arg declaration, I am putting the initializer on its own indented line starting with "=", which is how a formatter would lay it out. I am not pulling the messages into helper variables, because that would change more than the layout needs. Nothing new needs testing. The existing catalogue sync test should keep passing unchanged and still print the same messages when it fails.